The fuzz test that feeds arbitrary text to checkSource only makes sure each diagnostic's line, column and length are at least 1. That lets through a warning that points past the end of its line, onto a line that does not exist, or at a wrong spot through one of its notes. New checks, such as the one for a double quote left open on its line, place ranges with offset arithmetic. The test should catch any diagnostic or note that falls outside the source it reports on.

SurvivesArbitraryText builds random sources from pieces with a linear congruential generator. For each diagnostic it only asserts line, column and length are all at least 1. Notes are not checked at all. That is too weak now that checks place ranges across lines. A diagnostic's column plus length could run beyond its line, or a note could refer to a line past the end. To test tightly I need each line's width as the checker sees it, so I run prepareSourceText on a copy. That probably applies the same normalisation checkSource uses, which is why I include source_file.h. Then I split the result at line feeds, dropping a trailing carriage return from each line's width.

A range counts as inside when its line exists, column and width are positive, and the last byte column+width−1 is no more than the line's width. There is one exception: a single byte just past the line's end, which is where a missing semicolon or an end-of-line marker points. A final line with no feed still counts as a line, and so does an empty one with width zero. For notes I apply the same rule. On failure the main message prints describe(diagnostic) and the source, and a note's failure prints its message, so the report shows which check misplaced its range.